The command functions behind the menu actions for code pages, import and export, text tables, transliteration and encodings have names like DOS8661Click, mniMac2Click, HEX3Click or Base64decode1Click. These names tell nothing about what the command does. A few even say the opposite of what the body does: Base64decode1Click encodes and base64Encode1Click decodes. This makes the command layer hard to read, search and wire to actions. Every command here should have a name that says what it does, and each menu action should keep its current behaviour.

In namespace cmd, most commands are one-line wrappers taking a MainWindow. workIn, convertTo, importWith, exportTo, exportStyled, runTable, encode and decode are called with a fixed charset, code page, table or codec. The names carry menu item numbering such as DOS8661Click, Windows12511Click, mniISO885952Click and RLE2Click. To learn what a command does, you have to read its body. Some names are worse than opaque. Base64decode1Click calls encode with base64Encode. base64Encode1Click calls decode with base64DecodeStrict. MIME1Click uses base64DecodeLenient. So the names are unreliable as well as unhelpful.

I am renaming every command after its body and leaving the bodies alone. The charset switches become workInDos, workInKoi and workInWindows. The conversions become convertToDos and the like. The importers become importMac, importIso, importUnicode and importUtf8, and the exporters become exportKoi, exportDos, exportMac, exportIso, exportHtml, exportRtf, exportUnicode and exportUtf8. The table commands become stripWordTypography, fixKeyboardLayout and fidoToPlainText. For the codec group, the name follows the function called, not the old label: the base64Encode wrapper becomes encodeBase64, the strict decoder becomes decodeBase64, and likewise for MIME, RLE and hex. I am not changing which helper any command calls. This is purely a naming pass.

Descriptive names bring a collision. The translit commands naturally become transliterate and detransliterate. But the file-local helper that both of them call is already named transliterate, and it takes a direction. Inside cmd, a function named cmd::transliterate would hide the outer helper during ordinary name lookup, so the calls would rely on argument-dependent lookup to reach it. I am renaming the helper to runTransliterator, which also says that it drives a Transliterator with a Direction. exportUtf8 has the same problem. The new cmd::exportUtf8 has the same name as the library conversion it calls. Unqualified lookup inside cmd would stop at the command and never reach the conversion, so probably nothing compiles. I am qualifying that call as kiv::exportUtf8 rather than picking a clumsier command name. The same pattern applies in the lines and text commands elsewhere, where deleteEmptyLines, sortLines and surnameWithInitials now name both the command and the underlying function.

I am not moving the command bodies into other helpers or giving them a shared table. Those would be bigger changes and would muddy a rename that should be easy to review by eye. Keeping one line per command also keeps each mapping easy to check against its old name.

Everything that refers to these names has to change together. This means the declarations in the commands header and whatever binds menu or toolbar actions to cmd functions, and both still need a look. Any code that looks up actions by object name, such as action(QStringLiteral("mniAscroll")), uses string names of the actions, not function names. Those strings should stay as they are unless the UI definition changes too. Sibling command files for editing, windows, versions and line operations are getting the same treatment, so the naming should read consistently across them.

A test should check that each command still does what it did. encodeBase64 must produce base64, decodeBase64 must decode strictly, compressRle and expandRle must round-trip, and encodeHex and decodeHex must be inverses. The exportUtf8 command must write the converted UTF-8 bytes of the current text and charset. transliterate and detransliterate must use RussianToLatin and LatinToRussian respectively. A build check that every action still connects to an existing command would catch any binding left under an old name.